Shots don't work yet. Bullets that are already live get drawn each frame, but they never move, never animate, never hit anything and never leave the screen. Enemy planes never fire. The player's bullet-rain and axe-spray items do nothing, and there is no common way for any part of the game to launch a shot.

I want the full bullet behaviour: shots launched from a type template with their sound, flown and animated each frame, special flight for the types that need it, tested for hits, and removed once off-screen. Enemies should fire their guns, aimed ones at the player.

Today `UpdateBullets` walks slots 1 to 100 and, for any active bullet, blits it to the back buffer at its current position and source rectangle. Nothing else touches a bullet: X and Y never change, `Frame` never advances, and nothing clears `Active`. `ZorbelFire` is an empty body. Even if something could create a bullet, it would sit still on screen forever. The player weapons, the item code and the kill code all need a single entry point that puts a shot into the table.

That entry point is a `FireBullet` taking the side, a template number 0 to 40, a muzzle point with an offset, and optional speeds. Player shots take the first free slot in 1..60 and enemy shots one in 61..100. A full range drops the shot silently, which is better than overwriting a live bullet. The template is copied whole. Y is lifted by half the bullet's height so the shot is centred on the muzzle. A speed of 0 means "keep the template's own". The fire sound is requested only when it lies in 1..96, since 0 means silence. Splitting the table this way lets the loop tell enemy fire from player fire just by the slot number (k > 60).

The per-frame loop, in order:
- advances position,
- steps `Frame`, wrapping past `FrameCount` back to 1, and recomputes `SrcY` from `SrcYBase`,
- draws,
- applies a flight rule,
- tests for hits through `CheckBulletHits`,
- deactivates anything outside -5-Width..617 horizontally or -5-Height..335 vertically.

Only a handful of types need special flight, so a switch on `TypeId` is enough; a class per bullet type would be overkill. Type 5 leaves puffs. Type 7, the ice bomb, loses one unit of speed and one of width each frame while its source shifts right. Once its speed goes negative it starts the slowdown and spawns its effect. An ice bomb that leaves the screen must still start the slowdown, or the item would be wasted. Type 16 falls faster, and its picture column depends on height, capped at 3. Type 25 grows by 20 until it reaches 110.

The hit test for an enemy bullet is skipped while the player is invulnerable. The bomb that stops during this frame has already had `Active` cleared by its flight rule, but it is still tested once. Before the loop, the rain and spray timers feed shots. Rain fires eleven bullets of type 36 or 37 from x=60 to 660, above the screen, every fourth tick. Spray fires one type-38 axe a frame from the plane's nose, with a random frame and spread.

`ZorbelFire` rolls each gun up to `GunCount`, clamped to 3. It fires only on a roll of exactly 1 and only while the plane is at X < 600. The gun that actually fires is then drawn at random, so one gun's roll can fire another, and that is the behaviour I'm writing here. For an aimed gun, I take the offsets from the muzzle to the player's centre, player X + 40 and Y + 30, floor each at 1, give the longer axis the template's X speed and the shorter axis its share rounded down, then flip signs toward the player. Nothing fires while any ice timer runs. A gun of type 0 fires nothing: such a shot would never move or leave, and would clog the enemy slots. Plane type 12 switches itself and its linked partner, if the link is in 1..20, to path 38 after each shot.

Besides this, the world header needs declarations for `FireBullet`, `CheckBulletHits` and the collision entry, and the kill code's burst of type-26 bullets goes through `FireBullet`. I keep the small ice and sound helpers local, as the kill code does, rather than introduce a shared header now.

Tests should pin down:
- the slot ranges, and the silent drop when a range is full,
- the vertical centring,
- a speed of 0 keeping the template's speed,
- the exact off-screen bounds,
- the ice bomb starting the slowdown both when it stops and when it leaves the screen,
- enemy bullets ignored while the player is invulnerable,
- type-0 guns staying silent, and no fire during ice,
- aimed speed signs pointing at the player.